The grid model's live preview of typed text only fires when someone calls its polling function. The grid clock it uses is also its own kind, passed in as the host, and delays are bare millisecond integers. The window therefore has to run a general timer and keep asking the model whether anything is due. The preview delay should be a one-shot timer on the views' shared clock, with a typed duration. The window should drive it directly, and tests should be able to advance a clock and fire it.

Today CCSSGridModel takes an IGridClock and exposes kSendCurrentDelayMs, an int64_t copied from GridEditSession::kPreviewDelayMs, which is 250. PollTimers asks m_edit.PreviewDue(), which polls a CGridTimer, and calls SendCurrent when it reports true. Nothing fires unless a caller polls, so the window's Host implements IGridClock::NowMs and probably ticks a wx timer to keep calling PollTimers. The delay is a raw count of milliseconds with no unit attached.

I want GridEditSession to own a views::COneShotTimer built from a const views::IClock&, kPreviewDelay and a callback. The model constructs it with a lambda that calls SendCurrent, so the model no longer needs a polling entry point. I remove PollTimers and expose SendCurrentTimer(), which forwards to m_edit.PreviewTimer(). The window can then bind that timer through its model-timer adapter, and tests can call Poll() on it after moving their clock. I keep a model-level constant, retyped as kSendCurrentDelay with COneShotTimer::Duration, so callers don't reach into GridEditSession. The constructor keeps taking a pointer for the clock, matching the other interfaces, and dereferences it, so it must not be null.

Other changes follow. The window drops IGridClock and NowMs from Host and stops including wx/timer. The tests switch to clock.Advance and SendCurrentTimer().Poll(). Those tests should still pin down that polling 1 ms before the delay does nothing, that new typing restarts the delay, that the preview fires once after the full delay, and that an edit ended with Enter sends the committed value and no stale preview.